The test sources do not follow the project's automatic formatting style. Short functions are spread over several lines, call arguments are lined up under the opening parenthesis, and data rows cram several string literals onto one line. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and probably trips any format check. The wanted outcome is that this test file, and the other test sources with the same drift, read exactly as the formatter would produce them. Every test, data row, row name and expected string must stay the same.

The test class is written in a hand-made layout. The one-line helpers `rowOf` and `cleanup` each take four lines: a signature, an opening brace, one statement and a closing brace. The `QCOMPARE` calls that build expected verb lists align their continuation lines under the opening parenthesis. The data functions for `doubleClickTakesTheSyntaxLine` and the insertion tests stream three or more values per line, for example "Anim / Cel" << "slidewall" << "animID = ...". None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats a file they touch gets a spread of unrelated edits.

The fix is to run the formatter over the file and accept its output unchanged, not to pick and choose. The formatter's rules are visible in what it produces. Short functions collapse onto one line. Continuation lines get a fixed indent instead of bracket alignment. In a `<<` chain, a line break is put after a string literal that is followed by another string literal. That last rule makes some rows taller and a bit stranger, such as the `addRow` lines for the insertion cases, where the break falls between `""` and `"a\nb"` but not before the integers. I thought about wrapping these blocks in formatter-off markers, or changing the configuration to keep the older look. Both would create a second style that someone has to keep in sync, so I will take the output as it is.

The one real risk is that reformatting changes a value. Several details must come through byte for byte. The adjacent literals in the Camera expectation must stay as two pieces of one concatenated string, with the space at the end of the first piece. The trailing blank in "AIClearMode(actor, flags); " must survive. The doubled space in "This verb does nothing. Use ..." must remain. The row tags, including the `%s` patterns passed to `addRow`, must be unchanged, because they name the data rows in test output. The formatter only moves whitespace between tokens, so this should hold, but I will read the data tables afterwards rather than trust that.

The same drift is in the neighbouring test sources, and they should be formatted in the same pass so the tree is consistent. The table of published categories and verbs has long single-line entries that the formatter will wrap. The syntax-list test has its own `cleanup` and a row that needs rebreaking. The find dialog test has aligned `QStringList` initialisers, a captions array, and a lambda that returns `QTestData&`, which will be split over several lines. Other files may need the same treatment, and a full formatter run over the test directory will show which ones.

This change adds no behaviour, so there is nothing new to assert. What has to hold is that the suite builds and passes exactly as before. The data functions must yield the same number of rows with the same names, and comparisons such as the Sector count of 31 and the expected Camera and Color verb lists must be unchanged. A second check is that running the formatter on the edited files gives no further changes. That confirms the output is stable and the files will not show whitespace churn again.

If a check in the build enforces formatting, it should now pass on these files. If it does not, that is worth a look separately. Either way I will not hand-tune any line after the formatter runs, since doing so would bring back the drift this change removes.